The UART search assumes the other end of the link always takes half of the timing budget. When the partner's clock is known to be precise, for example a PC crystal, that halving throws out settings that would actually work. Users want to be able to give the partner's clock accuracy. The tolerance and the suitability check should then leave this end whatever that accuracy does not use.

Right now uartTable fills each row's tolerance and shownTolerance from uartTolerance and shownUartTolerance. Both take the sample count, the frame bits and the partner, and shownUartTolerance also takes the decimals. Underneath, toleranceOf takes the smaller of the two budgets and always returns half of it. So at 16 MHz and 115200 bit/s, the 8-sample, BRR 16 row against a 16-sample partner gets 1.25 %. It is rejected even when the partner's clock is very accurate.

I am adding an optional partner accuracy to UartInputs. When it is absent, the tolerance stays the half, so existing results and the defaulted parameters still behave as before. When it is given, the tolerance is the whole budget minus that accuracy, clamped at 0. I compute it as an exact rational so the rounded-down display stays honest. Because 0.01 as a double sits slightly above 1/100, the shown value is 2.48 rather than 2.49. Both calls in uartTable need the new argument, and so does the no-choice message. Tests should cover four things: the row that becomes suitable, the shown 2.48 and the exact 2.484375, the half that stays 1.25 when no accuracy is given, and an accuracy of 2.5 % leaving nothing.